The probability (quantile) plot is wrong for series that contain non-detects such as "<0.2". Today every result is plotted as a filled box at its plain rank, so a detection limit looks like a measured value. The line drawn is also not the one that produced the reported GM and GSD. When a censored-data estimator supplied the GM and GSD, the plot should place each result at its censored-data plotting position. Detects should stay filled and non-detects should be drawn open at their limit. The line should be that estimator's GM and GSD, so the picture matches the numbers on the form.

Right now DrawProbabilityPaper loops over ranks 1..n. It places each value at PlottingPosition(p.s, n, i) and draws a filled black box, with no distinction between a detect and a non-detect. composePicture fills pic_ from the state, and the fit line comes from the ordinary regression over ranked values. For a censored series that puts "<" limits at rank positions as though they were measurements. The regression line also disagrees with the GM and GSD shown in the estimates, which came from ROS or another censored estimator. That mismatch is the real problem: the plot should picture the estimate being reported.

My plan is to give PlotPicture a vector of censored marks. Each mark holds z, the transformed value and a detected flag. composePicture fills the vector only under several conditions: the plot is the Quoridex kind, the state has an EstimatorCode, CensoringIntact(state_) holds, the transform code is logarithmic, and n >= 3. For the positions I run RosEstimate on TableMeasurements(state_). ROS gives Helsel-Cohn plotting positions for detects and non-detects alike, whichever estimator produced GM and GSD. I only fill the marks when ROS does not refuse and CensoredGM and CensoredGSD are both positive. In that case I also replace the fit with intercept ln GM and slope ln GSD, since ln x = ln GM + ln GSD·z. I could recompute the line from the ROS points, but taking the state's GM and GSD keeps the line honest when MLE or another estimator is active. The marks have to be cleared in composePicture before they are filled, or a reloaded plain series would keep stale marks.

In drawing, the rank loop runs only when censoredMarks is empty, so uncensored series plot exactly as before. Otherwise each mark's z is clamped to [-s1, s1] so extreme positions stay inside the frame, and non-finite coordinates are skipped. A detect gets the same filled box. A non-detect gets four black lines forming an open square of the same size. The existing line clipping still uses p.values[1] and vN for its band, so the line stays inside the data range. I'll keep that for now, but it needs a look, because with non-detects at their limits the band is the range of the plotted values rather than of the ROS fit.

Edge cases: a series without non-detects probably gets no EstimatorCode, or censoring that isn't "intact", and should keep rank marks. A ROS refusal, or a non-positive GM or GSD, falls back to the old behaviour entirely. Non-log transforms are excluded because ln GM as an intercept only makes sense on the log scale.

The test loads a multiply-censored fixture with the Auto estimator and expects "ROS". It then checks that the marks match RosEstimate's points in z and detected flag, with eight non-detects, and that the fit equals ln gm and ln gsd. Painting onto a recording canvas should give 18 filled boxes of the box width and 32 lines of that length. A plain four-value series must leave censoredMarks empty.